Saving a scene gathers the whole serialized output in memory before it goes to the file, and today that buffer is one contiguous string that keeps growing. With large scenes this means big reallocations and copies and a high memory peak. I want large scenes to save with less memory churn, while the file still gets a few large writes and the exact same bytes.

At present `output_whole` gives the in-memory `ost::Archive` an `ost::MemoryDataStore`, lets `list.save_objects` fill it, and then reads back `bytes()` as a single `std::string`. It writes that string to `file` with `checked_write` in pieces of at most 1 << 24 bytes. The batching itself is fine. The trouble is that a single string grows by reallocation, probably doubling, and each step copies everything gathered so far. For a big scene the peak can reach twice the output size, and it needs one very large contiguous allocation. I prefer a store that keeps a list of fixed-size blocks. It never moves bytes once they are written, and each block becomes one natural write. Simply reserving space in the string would need the final size in advance, which we do not know.

The new `BlockDataStore` needs its own header and source, plus build registration. It also needs a `write_to(ost::Archive&)` that sends each filled block through `checked_write`, so each block must fit in the `std::uint32_t` length. Edge cases to cover are an empty list with no blocks, a partly filled last block, and values that straddle a block boundary. A test should check that the file bytes match the old output in each of these cases.